The live link is gaining a way to save the emulator's machine state on request. To do that, the play-test folder will hold new files: a request file, an answer file with its temporary twin, and saved state files. The program's own-file check doesn't recognise these today, so they would be treated as foreign and left behind. The check should count them as the program's own.

IsOwnDataName decides, for a play-test folder, which names belong to the program. Today that covers the play copy matching "-play-" plus digits and ".bin", live.lua, and live-changes.bin. The live Lua script is gaining a record step. It reads live-record.txt for a sequence number and a target path, asks MAME to save the machine there, and answers by writing live-recorded.tmp and renaming it to live-recorded.txt. Anything outside the pattern is probably not cleaned up or is flagged, so these names need to join the play alternation.

I'm keeping the single anchored regex and adding literal alternatives. The answer file is written as ".tmp" and then renamed to ".txt", so I match both with one "(txt|tmp)" group. For the saved states I expect names like live-state- followed by digits and ".sta", so I match only that narrow form, not any ".sta" file. The link pattern stays as it is. A test should check that each new name matches for PlayTest only, and that near misses like "live-state-.sta" or "live-recorded.log" do not.